When I press OK in the set-rights or copy-rights dialog for a large staff, the main window's status line says nothing while thousands of persons are written, committed and relisted. The window looks frozen. The status line should describe each phase of that work, from the start to the end.

Today TMainStaff builds the TStaffViewRun for TStaffView with only three things: the busy refusal, the window lock and the stop button. The view has no way to reach the main window's status bar. So when a rights dialog writes many persons and then the list reloads, the status panel stays silent. It stays silent even during the commit and the relisting, which cannot answer events while they run. The run struct now gets a Status callback meant for the first panel of SB_. I fill it here with a lambda that forwards the text to Link().SetStatusText, which means pulling in terminal/WindowLink.h. Giving the view a callback keeps it independent of the window link, which matters because the fixture builds the view without a window and records the lines itself.

The rest sits in the view and the dialogs. WriteRightsTold reports the bar and the line before the first statement, then a step per person, then the commit's line, then the list shown again (BusyWorkSaved) under the busy cursor. The test should check the line, the bar, the wait cursor and any open message boxes at each of those moments. At the end the bar should be full and the status line should show the final result.